When the hero touches the exit teleporter in level 2 and the game moves into part 2, block changes queued during part 1 are not fully discarded. A stale change can land where part 2's first view is, so a part‑1 solid block is drawn over an open cell of part 2's map on one or both video pages. Part 2 has to start with a clean screen matching its own map. The test for this transition should catch a stale block drawn on either page, not only one left in the queue.

At present the teleporter test queues one block change at column 5, row 5, runs Level2Part1, and checks only that nothing remains in BlockReplaceQueue at column 5, row 4. That catches a change left in the queue. It does not catch a queued change that gets drawn into VGA memory during the switch to part 2. The bug the user sees is a part‑1 tile showing up in part 2's first view. So the queue check alone is too weak. I want a change inside the area part 2 first shows, columns 13..39 and rows 15..25, and I pick column 20, row 18 with tile 150. I also keep the original change elsewhere, and assert BlockReplaceCount is exactly 2 before the transition.

To tell stale pixels from correct ones, I clear that cell of BlockMap.tile_plane to 0, so part 2's map has an open cell there. After the transition, the byte in plane 0 at MapCellScreenOffset for that cell must equal enginetest::TilePixel(0, 0, 0) on both pages, offset 0 and 17604. That means bringing in the scroller and VGA headers. Checking both pages matters because a redraw might flush the queue to only one of them.

The fix itself in the engine probably means dropping the queue before part 2's first redraw, or not flushing it to the pages during the switch. Which one, and where, still needs a look in the transition code. The rest of the test's existing expectations (LEVELPART, StartDelay, EdgeXAbsPos, the heli values) stay as they are.